The web pages of the emulated site are each tested on their own, but nothing follows a new account along the road the program and the person actually take. The password SMS lands on the phones page. The program then opens the account page with the user name and the password in its encoded form. The person recharges, asks for the password again, and the first login activates the account. A break at any join between these steps would go unnoticed. I want one test that walks this whole path end to end, so the pages and the script stay consistent with each other.

Today the page tests check single behaviours. For example, `PhonesPageEscapesTheMessages` checks that the phones page escapes message text. The script side is probably covered in its own tests. What nobody checks is that an account created through the script is the same account the pages show. That means the same credits, the same status and the same password, carried through every step in order. So I am writing one scenario test in this file and adding no new production interfaces.

The scenario starts with `WebLogin` for the company and a `CreateAccount` script call whose `SMSRESULT` must be "1". The user is "renee", with an accented first name and a French mobile number. Next comes the phones page. I check that it carries the three-second refresh meta and an `<h2>` with the number. I read the password from the `format=text` variant rather than by scraping HTML. That line is number, sender "ORVEL", then the French sentence, and the password runs up to the first newline. I assert it is 8 characters, so a change in its length shows up clearly rather than as a confusing failure later on.

The program opens the account page as `smsAccount.cgi?renee&` followed by an encoded password. The encoding is "SMS" and then each character's code plus 17, written as three digits. I build it with `snprintf` and `%03u`, so the file needs `<cstdio>`. I iterate over `unsigned char` so the addition stays unsigned. On that page I check the user cell, the full name with the Latin-1 é, the number, the status "en attente d'activation" and the starting 10 credits. The accented literal has to be split as "Ren\xE9" "e". Otherwise the compiler reads the following "e" as part of the hex escape.

The recharge goes through the other query form: `UserId`, `Password` in clear and `Recharge=25`. It must show 35 credits, which proves both query forms reach the same account. After that comes `resendpwd.html?renee`, whose reply must contain "renvoyé". The phone's inbox in the test state must then hold exactly two messages, and the second must be identical to the first. This pins down that a resend repeats the same password rather than issuing a new one.

Finally, a script `Login` with the extracted password must report `CREDITS` 35. That ties the recharge on the page to the script's view of the account. The account page opened again with the encoded password must then show "activé". This checks that the first login is what flips the status, and that the page reads the status live.

If any of these assertions fail against the current server, the fault is in the site emulation, not the test, and that still needs a look once the test runs. I use `ASSERT` where later steps depend on a value: the creation result, the password prefix and length, and the inbox size. Everything else uses `EXPECT`, and some page-body checks stream the body so a failure shows the whole page.